The time entry editor drops typed changes without warning. If someone edits an entry and then closes the window, or loads another entry into the editor, the edits are lost without a word. The editor should notice when what it shows differs from the entry as loaded, saved or freshly cleared, and offer to save, discard or cancel before closing or before loading another entry. Cancel should keep the current entry on screen. This should work the same way as the other editor windows that get this guard.

Today frmTimeEntry keeps stored_ as the entry as loaded or saved, and shownEntry() reads the controls. LoadTime replaces whatever is shown as long as the ID is positive. Nothing intercepts closing. btnSave_Click returns nothing, so no caller can tell whether a save worked. The same gap exists in the lookup type editor, the onsite contract and the automation server window, and they share a core::UnsavedChanges interface. This class should implement it rather than invent its own prompt.

Comparing against stored_ is not enough, for two reasons. After a clear or a new entry, the default employee and date the form fills in would count as edits. Hours text that is not a number reads as 0, so typing "abc" over a 0 would look unchanged. So I keep a snapshot, unchanged_, plus the raw hours text, unchangedHours_. markUnchanged() records both after Form_Load, LoadTime, ClearTimeEntry and a successful save. hasUnsavedChanges compares both. I pull the audit label text into showAudit() so that load and save set it the same way. btnSave_Click becomes a thin wrapper over a bool save(), which saveUnsavedChanges uses. When save fails it returns false, so the close or load is not carried out. On a non-numeric hours value it also puts focus on txtHours. closeEvent defers to core::mayClose, and LoadTime first asks core::mayDropChanges.

Tests should pin down the following. A freshly loaded or cleared form reports no changes. Editing only the hours text to a non-number does report changes. Cancel on LoadTime keeps the old entry. A failed save keeps the window open. unsavedChangesName names the ID, or "the new time entry" when there is no ID.